Export with no output name given writes a CSV file. Users who work in spreadsheets want a workbook (.xlsx) by default. Also, dropping a workbook (.xlsx, .xls or .ods) on the program should be taken as an import, which then says what it needs, instead of being treated as an unknown file.

Today parseCommandLine sets the default output for Export to the input with ".csv", and for Import to ".xml". isTableName accepts only names ending in .csv, .tsv or .txt, so a workbook given as the input is probably not recognised as something to import. The header comment only lists the names .csv, .tsv and .txt. I will change the export default to ".xlsx". I will make isTableName loop over a list of extensions that adds .xlsx, .xls and .ods, so that .xls and .ods are routed to import too, even though only .xlsx is written. Import can then tell the user what it needs for those.

I am adding isWorkbookName, true only for ".xlsx", so export code can choose a workbook writer over a CSV encoder. It should not come from isTableName, because .xls and .ods are not written. The header comments need updating as well. Tests should check these cases: the export default ends in .xlsx, an explicit second file still wins, isTableName accepts all six extensions, and isWorkbookName accepts only .xlsx.